The default gap box's over-32-seconds rule lives in two places: the adding controller clamps a copy of the text and writes it back, and MainWindow::startRecording repeats the same check by hand. The two copies can drift. The wanted outcome is one rule, shared by both callers: over 32 the box reads "2" and the gap is 2, and there is still no lower bound.

Right now takeDefaultGap works on a QString. It replaces the text with "2" when its leading number exceeds 32 and returns the leading number. AddingController::defaultGap copies the edit's text, calls that function, and writes the text back only if it changed. MainWindow::startRecording does not call it at all. It tests leadingNumber against 32 itself and sets "2". So the rule and its threshold are written twice. I would rather have takeDefaultGap take the QLineEdit itself, read box.text() and call setText. That makes the copy-and-compare step pointless, so defaultGap goes away. The adder's lambda calls takeDefaultGap(*m_controls.defaultGapEdit) directly, and startRecording calls it and discards the return value.

The function's header then only needs a forward declaration of QLineEdit. The QLineEdit include moves out of this file into default_gap's source, and main_window needs to include default_gap.h. The header comment should say the box reads "2" rather than the text becomes "2". A test should fix these cases: an entry of 33 makes the box read "2" and the gap 2; exactly 32 stays as typed; a negative value passes through unchanged.